Several test files each carry their own copy of the FNV-1a checksum: the offset basis and prime written inline, and a per-file mixing lambda. We want one shared checksum/mix helper that all tests use. A fix to the hashing would then land in one place, and every test would hash the same way.

In this test, Signature starts from harness::Checksum of the paper's composite. It then folds in dimensions, layer count and per-layer data through a local lambda that does the FNV-1a step inline: XOR, then multiply by 1099511628211. The harness header is now moving under a support directory, and it is starting to take its Checksum from a shared support header. This file therefore needs its include path changed to support/MainFormHarness.h. Its mix lambda should call support::FnvMix instead of repeating the prime.

I'm keeping the lambda rather than inlining FnvMix at every call. The call sites stay compact, and the sequence of values mixed stays exactly as it is. FnvMix should do the same XOR-then-multiply, so signatures keep their old values. Any stored expected values would then still match, though that needs a check. A test should pin down that Signature gives the same result before and after for a fixed paper. The other tests that include the harness need the same include-path update.